In the software renderer, a frame whose changes cover much of the window, such as a new screen's first draw, is not shown when it is drawn. It is drawn in bands of rows across several frames under a time budget, and the window keeps showing the old frame until the new one is whole, which can take up to a dozen frames. A window that changes heavily every frame, like a panel sliding across it, is held back the same way. Every frame should be drawn in full and shown the same frame, using the machine's cores to keep up. Headless runs should still draw on one thread.

Today `drawRecorded` sends a software frame to `drawInBands` when earlier frames left bands pending, or when the damage area times four reaches the window's area. It draws `kBandRows`-row bands while its draw has run less than `kDrawBudgetMicroseconds` and the frame, counted from `markFrameStart`, less than half as long again. What is left goes into `_pendingDamage`, and what has been drawn but not shown goes into `_unshownDamage`. The window is shown the frame only once it is whole, after at most `kMostSplitFrames`. The header says a new screen's first draw cost 150 ms, which is why the budget exists. The cost is latency: a big change appears frames late. The design is also built on being behind. A screen renewed every frame keeps getting carried into the next frame, so frames are held back or dropped.

Tuning the budget would not help, because one thread simply cannot draw the whole window within a frame at common sizes. So I want to spread each frame across threads and drop the budget, the clock hook, the frame-start mark and the split bookkeeping entirely. The simple parallel approach, where each thread draws whole calls, fails because calls overlap and must land in order. Splitting by rows keeps the order: within a band, one thread replays every call in sequence.

The obstacle is that `drawSoftware` and `drawSoftwareGroup` set a call up and draw it in one go. Replaying that per band would repeat the setup for each band. I'll split the work in two. First, each call that reaches the damage is planned once into a `PlannedCall` with its clip, bounds, kept picture and a range of `RasterStep`s. A step is a triangle, fill, copy or composite, and it records the window rows it may touch. Triangle vertices go into `_planVertices`, and steps refer to them by index. Second, `replay` runs one call's steps clipped to one band. It is const and only reads the plan, so any thread can run it.

A pool of worker threads, with the caller as one of them, then draws the bands; `setDrawThreads` owns that pool. A count of 1 creates no pool, and that stays the default so the headless engine and existing tests behave as before. The window gets its thread count from the core count, capped at 8, because a window's rows do not split into more useful bands. Bands become 32 rows, small enough to stay in cache and numerous enough to feed every thread. Damage under 64×64×16 pixels is drawn by the caller alone, since waking threads would cost more than it saves.

Some edge cases need care. Two threads must never write the same pixel, and band edges must not change the result. That should hold if the triangle and quad rasterisers decide each pixel the same way whatever the clip is; I need to check this. Kept quad pictures are pointed to from steps, so the quad cache must not change between planning and replay. `setSoftwareTarget` no longer has pending state to reset, though a new surface should still damage the whole window. The plan needs clearing every frame.

Other places need updating. The bench that called `setDrawBudget` should set thread counts the way the window does. Whatever calls `markFrameStart`, probably the director or the main loop, needs a look. The budget tests that ran on a charging clock go away. In their place, I want a test that the partial-redraw sequence gives pixels equal to the whole scene on four threads. I also want one where a frame renewed every frame is shown that same frame, whole, on one thread and on several.